The data-driven tests that run under a chosen locale each build their own QLocale objects, such as English/United States, Italian/Italy, German/Germany, French/France, Spanish/Spain and English/United Kingdom. Some declare local variables with names like en, it or de. Others write the constructor inline in every row. The same locale ends up spelled several ways across the suites, and the rows are long and hard to scan. The test locales should be defined once and shared, so every suite names a locale the same way and the tables read as plain data.

In this file, deleteUpTo_data declares a local en for English/United States and then builds Italian, German and Spanish locales inline, row by row. refusedDay_data constructs en_US and en_GB inline as well. The other suites do the same with their own locals: it, de, fr, en and es. So each locale is defined in many places. Nothing is broken today, but a small slip in one copy, such as the wrong country, would quietly test a different locale than the row name claims. Row names like "en_US, day first" or "deadline, it_IT" already use the language_COUNTRY form.

I want a single set of shared constants in a testenv namespace, named after that same form: enUS, enGB, itIT, deDE, frFR and esES. Each _data function then opens with "using namespace testenv;" and its rows refer to enUS or itIT directly. I could have left the per-function locals in place and only renamed them. That would keep one definition per function, not one per project, so the duplication I want to remove would remain. I scope the using-directive to each _data function rather than the whole file, so the shared names only come into reach where the tables need them.

The testenv namespace itself has to exist in a shared test header that every suite includes. Each constant must hold exactly the language and country pair it replaces, for example English with UnitedKingdom for enGB. The constants must be plain QLocale values, so streaming them into QTest rows works as it does now. They are probably best declared inline const, so defining them in a header does not break linking. I still need to check that no suite keeps a leftover local named like a shared constant, which would shadow it.

The row data itself stays the same: the typed days, the expected deleted rows and the refusal messages. A few rows just fit on one line now. The existing tests are the check. Every row should pass exactly as before, which shows the shared constants match the locales that were built by hand.